In a multiplayer sea, a `FishEaten` message always marks this machine's own fish as the one being swallowed, even when the sender ate another player's fish. Enemy fish and hazards the host spawns never reach the other machines. When players join or leave, the fish keep their old slots, and later messages land on the wrong fish. Every machine should show the same sea.

At present the message header declares `ApplyFishEaten(sea, index)`, and the implementation always treats `s.LocalFish()` as the prey. On a third machine a kill between two other players therefore shrinks the wrong fish, and the mirror of the real victim never shrinks at all. I am adding a `victim` index so the prey is looked up with `PlayerFishAt(victim)`, which can be a mirror fish. The function returns early if there is no fish there or if the victim is the eater itself. The eater is still set to `Eating` before that check. The same state flags are set as before: `BeingEaten`, `Protected`, `SizeAtDeath`, `EatenBy`, `StateTicks` and `Paralysed`. The receive handler has to pass the victim index, so the wire format probably needs it too. That still needs checking.

For spawns I am adding two apply functions that reject kinds outside 1..8 for fish and 1..6 for hazards. They also reject a speed of 0, because that would make this machine pick its own speed, and they return false in those cases. Slot drift is harder. Since the transport renumbers players when someone leaves, I realign `PlayerFish` by player id rather than by shifting the array. Each fish moves to its player's index, unlisted or duplicate fish are killed, and every stored index follows: `LocalIndex`, `BestPlayer`, `RoundWinner` and the `EatenBy` of anything being swallowed. Tests should pin down the victim being a mirror, self-eating being ignored, rejected spawn kinds and a zero speed, and a removal in the middle shifting both the fish and those indices.